Type names across the project follow no single rule. Some structs and classes start with a lowercase letter, such as the record of a process's start time, the child's spawn plan, the kernel sigaction record, the tool runner, the tunnel file and the tool-recording guard. Others start with an uppercase letter. Function names use the same lowercase-first form, and one runner method is capitalised like a type. This makes it hard to tell a type from a function or variable at a glance. The wanted result is one convention: types start uppercase, functions and methods start lowercase. Behaviour must stay exactly as it is.

In this file, spawning a tool relies on two private structs. `childPlan` carries everything the vfork child needs up to exec: path, argv, output, status, /dev/null, the record descriptor and the descriptor limit. `kernelSigaction` is the raw record handed to `SYS_rt_sigaction` so the child can reset every catchable signal without going through the C library. The file also implements `processStartOf`. It reads /proc/<pid>/stat and returns an optional `processStart`. Its `start` field comes from the twentieth field, and its `exited` flag is set when the state is Z or X. A missing process (ENOENT or ESRCH on open, ESRCH on read) gives an empty optional.

These names are a problem only in how they look. Functions like `runChild`, `startChild`, `placeAt` and `processStartOf` start lowercase, and so do these types. `processStart start;` reads like a call, not a declaration. Elsewhere, constants like `PidDigits` and `EndPollInterval` and types like `UniqueFd` and `Result` already start uppercase. So the fix is to make every type follow that convention, not the reverse: `childPlan` becomes `ChildPlan`, `kernelSigaction` becomes `KernelSigaction`, `processStart` becomes `ProcessStart`.

I could keep the old names alive with type aliases so call sites move over gradually. I don't want that. Aliases would keep both spellings valid indefinitely, which is the inconsistency I'm trying to remove. The renames are mechanical and the compiler catches every spot I miss, so doing them all at once is cheap.

The renames cannot change what the code does, and I want to be sure of that. `ChildPlan` is built by aggregate initialisation in `spawnTool` with positional members. I'm renaming only the type, so member order and the mapping of `outputWrite`, `status.write`, `devNull`, `record` and `descriptorLimit()` stay the same. `KernelSigaction` must keep its exact layout, because the kernel reads it raw: handler, flags, restorer, then the mask. A rename does not touch that. The vfork code path's constraints, no allocation and raw syscalls only, are unaffected. The `std::optional<ProcessStart>` returns in `processStartOf` just need the new spelling in every place, including the early empty returns.

`ProcessStart` and `processStartOf` are shared across platforms, so more has to move with this file. The macOS implementation, which reads the start time via sysctl and checks for a zombie with `SZOMB`, must use the new type name. So must the tool-record code in `stillRunning` and `writeToolRecord`. The header that declares the struct and the function probably changes too, and I still need to check it. The same sweep covers `runner` becoming `Runner`, with its `Run` method becoming `run` so methods match functions. It also covers `tunnelFile`, `toolRecording`, `recordedTool`, `dirCloser`, and the test helpers `receivedResponse` and `toolPrinting`'s return type. I'll grep for any remaining lowercase-first type names and any callers of the old `Run`.

Nothing here needs new behavioural tests, and the existing ones should pass untouched. What matters is that the project builds on both Linux and macOS, since each platform compiles only its own `processStartOf`. The spawn, tool-record and route tests should run as before. If the project has no identifier-naming check yet, a lint rule that types start uppercase and functions lowercase would be worth considering so this does not drift back.